The typed call resolver has no real support for Java. Java files either get no package-level scope or get treated with the Go/Python rules, so calls across files of the same package, through imports (single-type, on-demand and static), through fully qualified names or nested types all fail to resolve. Overloaded methods and constructors (`new T(...)`, `T::new`) are not told apart, so calls land on the wrong declaration or on none. The goal is for Java call edges to point at the right method or constructor, including the right overload by argument count, so call graphs for Java repositories are usable.

Today the resolver builds a scope key per file. Go files share a scope by directory and package clause. Python files and everything else get a scope of their own keyed by path. A Java file therefore ends up alone in its scope, although the extractor now records its package clause in `facts.types.package`. `name_value` looks the name up in that scope and then in the qualifiers. `type_value` splits dotted text the Go way. In `qualified`, only Go and Python qualifiers are interpreted, so Java imports are ignored. For a `Kind::Class` callee, the constructor branch returns early unless the class is Python, so `new Foo(x)` produces no edge at all.

I plan to give Java its own scope key built from the package name, with a `\x01` prefix so it cannot collide with the Go or Python keys. I will also record package name to scope in a map, which lets imports and fully qualified names be looked up. Types are already named by their dotted path inside their package, such as "Outer.Inner", so a nested type is found by trying ever shorter dotted prefixes of the name in the package scope. The qualifier encoding from the fact side is simple name to "pkg.Type", "*" to "pkg", and "static:NAME" to "pkg.Type.NAME". Resolving a path means trying the longest prefix that is a known package and then looking for a type in it. If that fails the result is external. A static import resolves to a member of its owner class. Wildcard imports are kept as a list and searched only when nothing else matches. "static:*" is skipped for now.

The lookup order for names follows Java. First comes the package scope, including nested types, then single imports, then on-demand imports. A dotted name that starts in lowercase is tried as a fully qualified name. Whatever remains is walked member by member, and nested types are preferred over members. A capitalised name that is still unresolved is treated as external, for example java.lang's String, rather than unknown. Results are memoised per file, because the same type texts recur constantly. I must make sure the memo stores the final value after the member walk.

Overloads need argument counts. The facts now carry `parameters` and `variadic` on declarations and `arguments` on calls, with `kUnknownArguments` as the sentinel. After indexing, I group the Java declarations that share an owner type and a name. Picking an overload means taking the first non-variadic declaration whose parameter count matches exactly. Failing that, I take the first variadic one where `arguments + 1 >= parameters`, since the varargs slot may be empty. Otherwise I keep the declaration the lookup found. An unknown count, or a group of one, short-circuits.

Constructors are methods named after the simple type name, the last dotted segment. A class with no declared constructor yields no edge, not a guess. `T::new` references pick a constructor with an unknown count, which means the first declared. Grading for Java calls compares the owner class's package scope with the caller's, because owners are classes here and not scope values.

Tests should cover these cases:
- calls resolve across two files in one package;
- single, wildcard and static imports each resolve;
- a fully qualified `a.b.C.m()` resolves;
- `Outer.Inner` resolves;
- overloads resolve by argument count, including the varargs case;
- `new T(...)` picks the matching constructor, and a type without one produces no edge;
- an external capitalised name produces no false edge.

The fact format version is bumped so stale caches without the new fields get rebuilt.